The payroll benchmarks stop at calculation and carry-forward. Nothing measures the pay tables: showing the level-1 summary, drilling into a department's table of teams, printing a 1,800-person table or its slips, or printing every team in one run. These are the screens and print jobs users wait on at month end, and the code that builds them loops over every entry. I want benchmarks for all four, at the full entry count, so a slowdown in table building or print layout shows up before users notice it.

The benchmark file ends with BM_PayrollCarryForward inside an anonymous namespace, and it has nothing for qvz10 or for the pay-table printing code. qvz10 decides what to build from the session's menu code when it is shown. an2_Click drills down a level, and Li7 holds the units to pick from. Building a unit table walks every entry and compares code prefixes. The level-2 branch compared e[r].code.left(2) against pickedCode. The level-3 branch compared against pickedCode.left(2) inside the loop, once per row. Each of those calls makes a temporary string for every entry.

I'll add a new section after the existing namespace. It gets its own includes and reopens the anonymous namespace. The build-and-show benchmark runs the real form against a calculated session. Each iteration has to set menuCode before Show, because Show branches on it. The steps are MenuPayrollTable1 then an2_Click, then MenuPayrollTable2, select index 3 in Li7, an2_Click and an7_Click. Index 3 assumes the session's list has at least four units, which I still need to check against what PayrollSession sets up.

For printing I won't use the session's data. I'll build a synthetic PayTable of kMaxEntries one-line rows with zero-padded codes, short names, five item pays, gross and net pay, one deduction and attendance. I'll print it through PrintPayTable and PrintPaySlips onto common::RecordingCanvas. That keeps the printer out of the timing and keeps print layout separate from table building. The canvas is created fresh each iteration and ended with endDocument, so recorded pages don't pile up across iterations. The PrintContext gets a company name, a date and item names for slots 1–5 and 16, so headers and column titles go through the real text-shaping path.

Print-all goes through the form. qvz10 gains printContext() and printAll(bool slips), declared in its header, which now includes PayTablePrint.h, so the form and the benchmark share one print path. dy3_Click asks for confirmation first. That means ps.dialogs.yes() has to be queued inside the loop before each click; otherwise the second iteration would find no answer waiting. Show runs once outside the loop under MenuPayrollTable3, so only printing is timed.

In the table-building code I'll switch the prefix tests to startsWith. UnitWithMembers had already checked that e[r].code.size() equals width, so e[r+1].code.left(width) == e[r].code means the same as e[r+1].code.startsWith(e[r].code). In the level-2 loop the two tests agree as long as pickedCode is two characters long. Moving pickedCode.left(2) out of the loop into a local parent takes one allocation out of every row at 1,800 entries. The benchmarks make no assertions, so the thing to pin down is that each loop times exactly one full build or print cycle. The form-based runs should leave the session in a state where the next iteration can repeat the same work.